Once the page's "Compilation" starts, there is no way to stop it. It goes through every chosen trial type. Each one runs the external ADbasic compiler and waits for it to finish, however long that takes. The user cannot interrupt a long or stuck compile and gets no progress to follow. We want the compilation to be cancellable. A stop request should end the compiler run in progress straight away and leave the remaining trial types untouched. The compilation should also report which trial type it is working on, so a progress bar can follow it. Generation should get the same treatment.

Right now CompileTrialTypes loops over the chosen indices and calls CompileTrialTypeProgram for each one. That function starts "/bin/sh Compile.sh" as a TChildProcess and calls child.Wait() with no limit. It then fills TCompilerRun with Started, ExitStatus and Signal. The only way out is for the compiler to exit. A caller on another thread has no hook to ask for a stop, and nothing reports progress. The generator in the other file is getting a TJobControl that carries a cancel token and a step callback, so I'll thread the same control through here. The new parameter defaults to TJobControl() in the header, so existing callers keep compiling.

A check between trial types alone isn't enough, because a single compile can run for a long time. The blocking wait is the real problem. I'll wait in short slices instead, calling child.Wait(100) in a loop and asking control.CancelRequested() after each timeout. When a stop is requested, I terminate the child and throw ECancelled. The test says the compiler is stopped "and what it started", so I need to check that Terminate reaches the compiler under the shell and not only sh. That part still needs a look in TChildProcess. The throw has to escape CompileTrialTypes without being caught by the per-trial-type error handling. That handling only catches EPexaro, and I still need to confirm that ECancelled does not derive from it.

In the loop, I switch to indexed iteration so I have k for progress. At the top of each pass I call control.CheckCancel(), then control.Step(k, size, "Compilation : " + name) once the name is known. After the loop I send a final Step(size, size) so the bar ends full. This matches what the generator does with "Génération : ". A cancel between trial types therefore never leaves a half-handled one behind. When the loop is cancelled, no closing messages are written and the trial types after it are left alone. The wait loop still sets Started, ExitStatus and Signal after a normal exit, as before.

For the test, I'll add a fake compiler that writes its pid and sleeps for a long time when the source contains a marker. A helper thread cancels once the pid file appears. CompileTrialTypes should then throw ECancelled well before the sleep would end. The recorded pid should no longer be alive. The second trial type should produce no output, and no further messages should follow.